The test sources are not formatted like the rest of the code. Trailing comments sit after three spaces instead of one, brace-initialised lists are written without a space before the brace, some calls are split across lines although they would fit on one, and some rows run past the line limit. Examples include the system-config tests, the CLI tests, the file-list tests and the document-template tests.

Please reformat these tests to the project's formatting style without changing any behaviour. That keeps later diffs down to real edits, and an automated format check would pass on them.

Right now the system-config test file works but its layout is inconsistent. `createsFileWithAllKeys` splits the `strLastOpenFilePath` comparison over two lines when it fits on one. Comments such as "// appended", "// not persisted", "// defaults in force" and "// the value lives on in memory" are set off by three spaces. In `failedWriteKeepsOldFile`, the `QStringList{...}` literal has no space before the brace. In `brokenFileRecreated_data`, the "wrong first element" row breaks after the `newRow` call and puts the whole byte array on a continuation line. None of this affects the tests, but it differs from how the formatter lays the code out.

The cause is simple: these files were never laid out the way the project's formatter lays them out. The other test files have the same problems. The CLI test rows are too long, the one-line `touch` helper in the file-list test has two statements on it, and the XML string constants in the document test use a different indentation. So I'm treating this as one pass over all the tests, not a fix to a single file.

I'm running the formatter instead of adjusting the lines by hand. Hand edits would only match the style by luck, and the next formatting run would undo them. Some of what the tool produces looks worse than before. The "wrong first element" row now opens `QByteArray(` on the `newRow` line, puts the literal on its own line and hangs `<< false` under the stream operator. It is still what the style produces, so I'll keep it rather than fight the tool or add suppression comments. The same goes for the `keys` list in the CLI JSON test, which now puts one entry per line.

The main risk is that the content changes along with the layout. The string literals carry meaning: the Chinese comment texts such as "上一次打开文件路径", "结果是个啥", "报告日期" and "检测单位名称", the default title "桥梁基桩桩底检测报告", and the malformed XML fragments that drive `brokenFileRecreated`. Each one has to stay exactly as it is. Only the whitespace around them may move, never anything inside the quotes. Adjacent literals that the compiler joins, as in the document test, also need checking so that no separator is lost or added. `QStringList {}` means the same as `QStringList{}`, and moving a comment does not change what it is attached to.

Macros deserve a look too. `QCOMPARE` and `QVERIFY` arguments that now span lines or are joined are still single expressions. The `QTest::newRow(...) << ... << ...` chains must keep their columns in the same order as the `addColumn` calls above them. That is, the byte array first and then the `keptAsBad` flag for the broken-file cases, and args, code, stderrHas for the CLI cases. The layout only shifts where each `<<` falls.

For checking, I don't need a new test, because no behaviour changes. Each test binary should build and give the same results as before. All of `TestSystemConfig` should pass, including every data row of `brokenFileRecreated` and `maxSamplePointsClamp`. Running the formatter a second time should leave the files unchanged. If the project has a format check in its build, it should now pass on these tests.